In the window for editing a closed bill, three things go wrong today. Entering a line by keyboard alone does not reliably replace the proposed quantity of 1 and the list price with what the user types. When the database refuses a line save, the user's typing is not reliably kept. And a line save can undo another user's header change, such as a new discount or remarks, because it works from the header the window read earlier. Wanted: typing over proposed values replaces them, a refused save leaves the editor open with what was typed, and another user's header change is kept and shown.

The edit window for closed bills works on a header it read when it opened. The store calls saveLine and deleteLine have taken that read ClosedBill as an argument. A line save probably rewrites the header and recomputes the totals from that copy. If another user changed the discount or remarks in the meantime, that change is lost, and the window keeps showing the old values. The other store tests are being moved to pass only the bill number, and this window's tests have to pin down what the user sees after that. A line save must keep the stored header. The window must then show the stored discount in Edit20 and the stored remarks in Memo1, and Label26 must show the total under that discount.

I prefer passing the bill number over refreshing the window's copy before each save. A refresh still leaves a gap between reading and writing. With only the number, the store reads the header inside its own save. Header saves stay different on purpose: saveHeader takes the read and the changed bill. A header save built from a stale read is refused with a message rather than merged. After the refusal the window should reload the stored header and close the header panel, Panel4.

For the concurrency test I open a second BillEditStore as "somchai" over the same database. I change the discount to 50 with remarks, then change one line's quantity to 2 in the window. The stored header should then read 1780|50|0|1730 and keep the remarks. Next the other user sets the discount to 20. The window's header save with discount 0 must then show a message starting "หัวบิล SRVN1000001 ถูกผู้ใช้อื่นแก้ไขไปแล้ว". The stored header must stay 1780|20|0|1760, and the window must show 20 and 1,760.00.

Keyboard entry is a separate concern. With the Enter-key navigator installed, the quantity box MaskEdit12 receives focus holding "1", and the price box MaskEdit13 holds "890". Typed keys must replace those proposals, not append to them, so "2" gives 2 and "500" gives 500. After the price, Enter moves to the discount box and then to the save button Button9, where Enter saves. I check this both when changing an existing line and when adding one: clicking Button5 and then a row of the product grid DBGrid3. I run it on sqlite and postgresql, and expect the stored amounts 2|500|0|1000 and no dialogs. The new-bill window gets the same kind of test, so both editors behave alike.

A refused line save needs its own test. The easiest dependable refusal is dropping bill_log, since every change writes a log row. After the save fails, I expect one dialog. Panel1 should still be visible and Panel2 hidden. lineState should remain "edit", and the quantity box should keep "3". The stored line should still be 1|890|0|890 and stock on hand should stay 9, so nothing was partly written. Button8 must still close the editor, so the user is not stuck.

The test file gets a few small helpers: clicking a grid row through its viewport, reading the focused widget's name, typing into whatever has focus, and a fixture for a closed kind-1 oil bill with a stored line. It also needs the includes for BillEditStore, the Enter-key navigator and QPlainTextEdit. The window code and the store will likely need changes so these tests pass. What the window does after a line save, and its replace-on-focus behaviour in the masked edits, still need a look.